Code working with the current passage cannot tell whether the loaded record belongs to a given laboratory and doctor. After the labo or doctor changes, a stale passage row could be taken for the new pair. A reliable check is needed, comparing names the way the database matches them.

Today `load` opens data3 on the Passage table filtered by Labo and Medecin. `missedLastAppointment` only checks `hasCurrent()` and the Abs field. Nothing confirms that the current row still belongs to the pair the caller has in mind. So if the selection moves on without a reload, the answers describe the previous passage. I want a predicate that takes data3 plus the labo and doctor. It returns false when there is no current row, and otherwise compares the row's Labo and Medecin text against the arguments.

The comparison must not be a plain QString equality. The row was found by the database's `where`, which probably matches under a collation, so an exact compare could reject a row the query itself returned. I use `common::db::sameText` from Collation.h so both sides agree. Callers that decide whether to reload still need a look.

Tests should cover four cases:
- a loaded pair answers true
- a different doctor or labo answers false
- an empty control answers false
- names that differ only in the way the collation ignores still answer true